The VCL-style application header declares TApplication, TScreen, TClipboard, LoadCursorResource, and the Application, Screen and Clipboard globals without any export marking. When the library is built as a shared library, these symbols are probably hidden or not exported, so programs that link against it cannot reach the message loop, the cursor registry or the clipboard. These public entry points should be usable from outside the shared library, the same way as the rest of the public API.

Today this header declares three classes: TApplication derives from TObject, TScreen from TObject, and TClipboard from TPersistent. It also declares the free function LoadCursorResource, the extern constant pointers Application and Screen, and the Clipboard() accessor. None of them carry an export annotation. The base classes TObject, TPersistent and TComponent, and classes such as TCanvas, TTextFile and TGeoCalibration, are being marked with ZYL_API from platform/rtl/zyl_export.h. If these classes stay unmarked, a client of a shared build can see their declarations but probably cannot link against their members, their vtables or their globals.

The fix follows the pattern already used elsewhere. I include zyl_export.h directly rather than relying on the other headers pulling it in. I put ZYL_API between `class` and the class name for the three classes. For the free function and the two extern pointers, I put it in front of the declaration. I keep the annotation before `extern` for Application and Screen, which matches CalibModelNames and LMTypeNames in the map types header. TCursorImage is a plain struct and I leave it unmarked. Whether it needs export is worth a look, but probably not if it has no out-of-line members.

The definitions in the source files need no new keyword, provided the export macro switches on a build-time define. I still need to check that the build sets that define for the library target. A useful test builds the library as shared with default visibility set to hidden. It then links a small program that calls Application, Screen, Clipboard() and LoadCursorResource, and passes a cursor image to SetCursors.